On the shop sales page, a row of the by-receipt, by-big-type or by-shop summary leads nowhere. To see the sales lines behind it, the user has to set up the conditions again and switch views by hand. A double tap or "查看明细" on that row should list its lines, with the same dates and conditions as the summary.

The page base now has a virtual hook. A summary view uses it to name the view it drills into, the result field that holds the row's key, and the declared condition field that key is tested on. The default says a view has no drill-down, so pages that do not override it still offer none. Unlike the shop product-out page, this page needs no new statement. View 0 already is the list of sales lines, and the other views group those same lines. So each summary can point at table 0, and the detail caption can simply be Views[0].Caption.

I use one static table, sized by ViewCount and indexed by view, that pairs each key field with its condition caption: FID with 销售单号, FRootKindID with 商品大类, FStockID with 销售门店. View 0 is the lines themselves, so it and any out-of-range index return false. I still need to check that those captions match the declared condition captions exactly, because otherwise the key cannot narrow the query. A test should drill from each summary and get only that row's lines, find no drill on view 0, and come back to the same summary via "返回汇总".